When a document window opens while a writing goal is already set, the goal indicator in the status bar is drawn in the default near-black text colour instead of the bar's usual grey. It only takes on the right colour after the first edit, when it turns grey, or green once the goal is met. A freshly opened window should show the goal grey from the start, and green once the word count reaches the goal, exactly as it looks after an edit.

The goal label in the status bar probably gets its colour only from the path that runs after an edit: the word count is refreshed after a pause in typing, and that refresh also sets the grey or green styling. At window creation the label's text is filled in, but its colour is left at the palette default. So whoever builds the initial state needs to go through the same styling as the post-edit update, ideally by calling one shared function rather than repeating the colour logic in the constructor. I still need to look at where the colour is applied today and pull it into that shared path. Edge cases: no goal set, where the label may be hidden or absent, and a document that already meets the goal when opened, which should be green immediately.

For the test I set writingGoal to 3 in Settings and open a two-word document. I find the label by its text containing "Goal" and grab it to an image. Checking the rendered pixels, rather than a stylesheet string, catches whichever mechanism paints the colour. The darkest pixel must have lightness above 60, so it is not near-black. Then I set the text to three words and wait 200 ms for the debounced count. After that the darkest pixel's green must exceed its red by more than 40. The label is looked up again in case it was replaced.